Anything built from all of the store's entries has to be rebuilt from scratch after every save, because nothing says what a save changed or which document version it started from. We want the store to report what each of its own saves did to the entry list, by position. A caller holding the document at one version could then follow the changes to a later version instead of rebuilding. This should still hold when another save lands while one is waiting.

Today DataFile::ReadForChange hands out a document, possibly a copy, and SaveChange writes it and returns only true or false. CompleteSave bumps m_version, but the new number never reaches the caller. The caller cannot take it from Version() after the call either. SaveChange's waiter may keep the event loop running, so another change can be read and saved in between, and then the version after the call is not this change's. So the versions have to be captured inside the file itself. I want ReadForChange to note which document it handed out, held weakly so it does not keep the document alive, and the version it was read at. CompleteSave records the version it bumps to in the SaveOutcome. SaveChange then fills an optional out-parameter with before and after. That version pair is what lets the store keep a short history and answer which changes lead from one version to another.

SaveChange must take the noted document and version at entry, before anything that can wait, and clear the noted document, because a nested change would overwrite them. The before version is trusted only when the document passed in is the one ReadForChange handed out last. An after of 0, meaning the save never completed a bump, also leaves the pair unknown. The parameter defaults to nullptr, so existing callers keep compiling. On the store side, each write path routes through a private SaveChange that describes its effect. A test should cover a nested save during the waiter, each change reporting its own before and after. It should also cover a document not from ReadForChange, which must report unknown.